The load edge-case tests for PNM, PCX, TGA, BMP and RAS each declare their own case struct and their own loop that loads the bytes and compares the result and pixels. Several also carry their own copy of a byte-joining helper. The tests should share one table format and one checker, so a new codec's edge cases need only the table.

Today each codec test file defines a struct with a name, file bytes, result code and expected pixels. It is called Case or LoadCase. Each file then loops over its table, calls Load, compares the LProcessResult and, on success, compares Pixels(image). The loops have drifted. PNM and TGA pass no bits pointer. PCX and BMP pass one but ignore it, and BMP starts it at -1 while PCX starts it at 0. RAS alone checks that bits equals 24. PNM, PCX and TGA each define an identical Join. I am moving the struct, the loop and Join into the shared test helper header next to Load and Save, and each file's table becomes a std::vector<LoadCase>.

The one real difference between the loops is the RAS bits check, so the shared checker takes an optional expected bitsPerPixel. A negative value, the default, means skip it. It always passes a bits pointer, which PNM and TGA did not do before. Their expectations are unchanged, so every existing case should pass as it did. Failing-case pixels stay ignored.